Placing split points is manual: each one is set or removed by hand. Users want to type an interval such as 0:15 and have split points placed at each multiple of it within the marked range, so long recordings can be cut into equal pieces without placing every point.

The data-driven split test currently covers setting points, removing the point nearest the cursor with Del, and dragging a point; each row compares the points and marks afterwards. A repeating split needs an entry point on the main window, here splitEvery, which opens the existing timeField for input. Typing a time and pressing Return should then fill in points at every multiple of that interval. Reusing timeField rather than adding a separate dialog keeps the parsing of "m:ss" in one place and keeps keyboard flow the same as other time entry.

The new row pins down the semantics with marks 10000..50000 and "every 0:15": I expect points 15000, 30000 and 45000, so multiples are counted from zero, not from the start mark, and are limited to the marked range. The marks must stay unchanged. In the test the action is handled by a prefix check on "every " before the default keySequence branch, since it is not a key sequence.